The drag tile test rig sends mouse events that real hardware never produces. Every event, release included, reports the left button as still held. The test also starts a new press while the previous press has never been released. The test therefore checks a drag tile against an input stream that cannot occur. It could pass or fail for reasons that have nothing to do with real clicks. The rig should deliver realistic press, move and release sequences.

Right now the `send` helper in `TileRig` builds each `QMouseEvent` with `Qt::LeftButton` both as the button that changed and as the set of held buttons, whatever the event type. A release therefore says the left button is still down. That state is impossible, and a tile that looks at `buttons()` during or after a release could misjudge it. I'll keep `Qt::LeftButton` as the changed button and compute the held set from the type. It is `Qt::NoButton` for `MouseButtonRelease` and `Qt::LeftButton` for press and move. That is what Qt reports for a one-button click, so no more configuration knob is needed.

The test in `AppDragTile` also chains presses without releases. After the press that is made while dragging is not allowed, and again after the first drag starts at {60, 40}, it presses again at {20, 20}. I'll insert a release at the last pointer position before each new press, so every gesture is a full press, move, release. The assertions should stay the same. A press made while dragging is disallowed starts nothing. 3.9 points is not yet a drag. The first real drag is one copy action with a 56×56 image and a 28,28 hot spot. A fresh press followed by a move of five points starts a second drag, giving two in total. This way the rig checks that the drag state resets cleanly between gestures, and no longer leans on a press that never ended.